The library search looks up where every unfiltered entry's image text is kept all at once, on the first search after a change. With a million images this takes tens of milliseconds and stalls the UI. The lookup should be able to run in parts across event-loop turns, so searching stays responsive.

Right now textsOf compacts the index if it is wasteful, then walks the whole image list and calls textOf on each image. A caller that wants to spread the work over event-loop turns has no way to ask for just a slice. The library query's entryTexts calls textsOf over every entry image in one go, and since each image has to be read, a very large library blocks the event loop. I want the index to be able to append the places for a range, `count` images starting at `from`, to an existing vector. Then textsOf becomes a single call over the whole range, and its behaviour does not change.

The range end is clamped to images.size(), so a part that runs past the end is fine. compactIfWasteful moves into the ranged function and runs once per part. If compacting changes generation(), places appended by earlier parts go stale. The caller already compares the generation, probably to start the lookup over in that case. A test should check that textsOf still returns one place per image, in order. It should also check that appending in parts gives the same places as doing it all at once when the generation stays the same.